GuestMemory can only read and write whole 32-bit words, so callers needing byte or halfword access assemble little-endian values by hand from raw pointers. That duplicated byte-shuffling is easy to get wrong. Memory should offer little-endian access of 1, 2 or 4 bytes directly.

Today GuestMemory offers read32 and write32, declared but defined elsewhere, plus a raw at() pointer. Esp8266Program::load and store handle narrower widths by looping over bytes from memory_.at(*index), shifting each into place. The same little-endian loop exists in both places and would be copied again by any new caller. I'll give GuestMemory a width-taking read and write that do the shifting over bytes_ internally. Then read32 and write32 become inline wrappers with width 4, so the encoding lives in one place. I'm not adding separate read8 and read16 methods, since callers already carry the width as an int.

Bounds stay the caller's job. index_of is given the byte count, and the instruction-view rule still rejects anything but 4 bytes before the call. The two loops in Esp8266Program become single calls. Tests should round-trip widths 1, 2 and 4 at an unaligned index. They should also check byte order, for example that writing 0x11223344 with width 2 stores 0x44 then 0x33 and leaves the following bytes untouched.